Tekoheader_ponnistelu returns 0 for a header with no effort tag, the same value it gives for an out-of-range one. A missing tag should mean the lightest work, 2. Building from such a header must still get the build default effort, not 2.

Today branchRakenna takes Tekoheader_ponnistelu's result and falls back to EFFORT_DEFAULT whenever it is not positive. That covers a missing effort tag and an out-of-range value alike, because the getter returns 0 in both cases. Once the getter returns 2 for a missing tag, which is the new header comment and the updated test expectation, branchRakenna would take that 2 as a real effort. Headers without the tag would then silently stop using EFFORT_DEFAULT.

I could compare the result against 2, but that can't work. An explicit [effort:0] also yields 2, so the value alone can't tell me whether the tag was there. Instead I ask teko_bracket directly whether an "effort" bracket exists. I call the getter only when it does, and otherwise use 0 so the existing fallback applies. teko_bracket needs an output buffer, so I declare a local of size TEKO_VALUE_MAX + 1, whose contents I ignore. Out-of-range values still reach 0 and then EFFORT_DEFAULT. A test should check that a tagless header still gives EFFORT_DEFAULT in branchRakenna, while the getter reports 2. Other callers of Tekoheader_ponnistelu still need a look, since they may depend on the old 0.